The stretch test that compares the table-driven blits with the plain definition misses two cases that real callers hit. The first is the unscaled copy the map control uses when it draws its pictures, where the destination is the same size as the source. The second is a source whose stored bits include ones the pixel format does not use, such as bit 15 of a 15-bit word. Both should be covered, and random runs should be numerous enough to reach them, so that faster copy paths cannot drift from the definition.

Today the test runs 600 random cases. It picks source and destination formats from seven, sizes, destination and source rects, a clip, a raster op and the mode, alternating HALFTONE and COLORONCOLOR. Every fifth case uses the whole source image. Destination rects are picked independently, so an exactly one-to-one copy almost never comes up. The noise bitmap probably fills only meaningful bits, so a 15-bit image never carries a set bit 15. Other parts of the drawing code are getting faster whole-row fills and chunked stamp blends. A fast unscaled path in the stretch code, or one that reads whole words, could differ from the definition in exactly these two cases, and the test would not notice.

I raise the count to 1500 so each new case gets enough draws. When n % 4 == 1, I set Dest with Bounds at a small offset of -5..5 and give it the source rect's width and height, so the copy is unscaled. Source rects can start negative or run past the image, and this case keeps that, so partial overlap is still tested. When n % 3 == 1, I overwrite every byte of each scanline, across the full Stride including padding, with random bytes, so unused bits and padding are set. The reference and the tables must both ignore them. I do this after the source and destination rects are chosen and before the clip and the drawing, and I leave the rest of the case unchanged.